The bank coordinates register, like the other registers, stops at a fixed number of records. Loading a longer file drops the records past that number. Saving past it is refused with an "archive full" message. Records past the number the register was made for should load and save like any other, so no data is lost or turned away.

Today carica_banche hands carica_registro the capacity of s.banche, so loading stops at that count. When the user saves a bank record, registra_banche refuses any index above s.banche.capacita() with the "ARCHIVIO DELLE COORDINATE BANCARIE E' PIENO" box. The limit lives in the table's fixed size, not in the file. The shared loader, the streets, owners, invoices and notes are all being moved to tables that grow, so the bank register should follow.

Instead of checking capacity, I pass the table itself to carica_registro, which can then grow it as lines arrive. In registra_banche I call s.banche.allarga(s.indice_banca) before the row is filled in. I don't keep a capacity check here, because the other writers now only reject indices the table does not admit. I still need to look at what checks s.indice_banca before this point, to confirm an index below 1 cannot reach allarga. A test should save a bank record at one past the old capacity, and load a file longer than that capacity, then check that every row comes back.